Only the completion choices are kept with a project's offer. Specification entries and header data (customer, project, position, clerk, phone, date) are lost between dialogs and prints. They should be kept with the offer and saved with the project. A "Save as revision" menu command should bump the offer's revision and date, then save under a new name.

Today `komplettieren` opens `CAssembly`, and `angebotEinsetzen` reads `angebot_` directly, but only its `paket` and `komplettierung`. After the dialog, `angebot_.value_or(AngebotsBlock{})` gets a new pack, completion and computed fields. The specification dialog is built fresh inside `CAssembly::befehl`. The printout header dialog is built as `CDialogProjektDaten kopf(app_)`, so the user re-enters everything each time. Nothing ties these to the offer.

My plan is to have the completion dialog work on a copy of the offer and bind that copy to `CAssembly`, so the offer changes only as a whole. When there is no offer yet, the copy is seeded with the default project data. `angebotEinsetzen` takes that copy and returns early only when both the completion and specification lists are empty. When the pack differs, it drops both kinds of entries and names them in one message. `projektdatenIn` leaves `revision` alone, so only the new `alsRevisionSpeichern` should move it, together with today's date, before the save-as dialog. A cancelled save-as should probably not leave a bumped revision behind; I need to check that. Tests should cover:
- specification entries and header data surviving a reopen;
- the pack mismatch dropping both kinds at once;
- the revision incrementing;
- printouts starting from the offer's data.